The example program in main stops after the task-run and flow-run queries, so it never shows how global concurrency limits work. Users need a short, runnable walkthrough covering creating a limit, acquiring slots from two holders, releasing by holder, and reading the limit back.

Right now main runs the flow and task-run queries, prints them with show, frees the engine and returns. Nothing touches the concurrency-limit controls, so a reader has no working example of their payload shapes. The simplest fix is to add one more labelled section before tarnvale_engine_free that uses the same control helper the rest of the example uses. A limit of 1 makes the contention visible. worker-1 acquires with a lease_duration of 60, and worker-2 then tries the same name without a lease. The second attempt should probably fail or be refused because the only slot is held.

Then I release by holder_ids for worker-1 and call gcl_get, so the last output should show the slot free again. I need to check that the engine accepts "names" as a plain string and not only as an array. I also need to check how control reports a refused acquire, so the example does not abort partway through.